Shrinking runs cannot drop tickets whose reds already came up in a past draw. Users want the "排除历史开奖号码" option: with ExcludeDrawnChk set, remove every ticket matching the reds of a past draw. ExcludeDrawnSp should limit this to the most recent draws, with 0 meaning the whole history. The option should apply after the other stages, and the condition file should keep it.

Today the run stops after stage 49. No step looks at the draw history to drop tickets, so a ticket equal to a past draw's reds survives whenever the other conditions allow it. I am adding a step after 49. It collects the distinct red sets of the last ExcludeDrawnSp draws, or of all draws when the count is 0 or larger than the history, and sweeps out matching tickets. The plan builder gets the same step through the drawn ticket ordinals, so both paths must agree. The settings go into a separate analysis section of the condition file rather than the stored condition keys.

The test has to pin down the counting, not just the presence of the step. Duplicate reds across draws must remove one ticket, not two, so I build a five-draw history with exactly four distinct red sets. A limit of 2 must look only at the tail. A limit past the history must fall back to all draws. Combined with a reds selection of 01..10, the reference must give C(10,6) minus the one drawn ticket inside it. An empty history, or the box unchecked, must change nothing.